Every call to programFolder() reads the /proc/self/exe link again, even though a running program's executable folder does not change. Callers ask for this folder repeatedly, so it should be found once and reused. The test override must still take priority.

Right now programFolder() first returns the override if g_folderOverride is set. Otherwise it calls read_symlink on /proc/self/exe with an error_code each time. It returns an empty path on error or when the result is not absolute, and the parent_path otherwise. The answer cannot change while the process runs, so repeating the syscall is wasted work. I will keep the lookup in a function-local static that an immediately invoked lambda initialises. C++ makes that initialisation thread-safe and runs it only on first use. A global initialised at startup would give up that laziness and the thread-safety guarantee.

The override check stays ahead of the static. That way overrideProgramFolderForTesting keeps working, and the real lookup never runs while the override is active. One edge case: a failed lookup is now remembered as an empty path and is not retried. I accept that, because /proc/self/exe failing is unlikely to fix itself later. Inside the lambda, the failure branch must return an explicit std::filesystem::path() so both returns have the same type. A test should pin down that repeated calls return the same folder, that setting an override takes effect, and that clearing it restores the real folder.